The traffic manager checks the closest airport every 16 seconds, and each check downloads the archived stand file again. These checks should reuse stands already read. They must still see a stand file as soon as the program writes a new one, so the closest airport stays correct.

Right now gf_readDestApfForClosestStand fetches and parses the stand file on every call, so the repeated closest-airport checks keep downloading the same archive. The closest-airport code is getting a small cache that holds the stands of the last 8 airports. Local files are checked by last write time and size, so an edit by hand is caught without any help. Archived files have no such stamp, so the cache needs an explicit gf_forgetClosestStands. It can be called from any thread and takes its own mutex. The cache also has to be forgotten when the run is reset.

In this file, gf_writeApf writes stand files. Without a forget here, the check right after a save would measure against stale stands. So once gf_saveXmlFile has run, I call gf_forgetClosestStands and then return the saved result. I forget even when the save failed, because a partial write may have changed the file, and a forget only costs one extra download. The test should show one download across three checks, a new download after a save, and a local edit being picked up with no extra request.